A fresh installation lays out the executable, the key file, the database tables, the data folders and only the default English message table. The interface language files are missing, so English and German cannot be selected after install. The installation should write out the shipped language files too.

Today the layout header lists the language folder and the default message file, English.mes. BuildInstallation writes that file from MessageTable::DefaultLines() and then moves on to the table key and the tables. The English.lng, German.lng and German.mes files are compiled into the program as resources, but nothing copies them to disk. I plan to name them in one constant array next to kDefaultMessageFile, the same way kDataFolders lists its folders, and to update the layout comment at the top. The installer can then loop over that list.

The installer side reads each file from the ":/language/" resource path and writes it atomically. Because the resources sit in a static library, they probably need Q_INIT_RESOURCE before they can be read. If a file already exists, it goes into report.kept and is left alone, so a user's edits survive a reinstall. A test should check that all three files land in the created list on an empty folder, that their content matches the resource, and that an existing file is kept untouched.